After a power cut, NTFS can restore appends that never reached the disk as runs of NUL bytes, and the journal's last-update reader handles this badly in two cases. If the trailing NULs are longer than the read limit, the reader finds no run at all. If a later run started writing right after the lost bytes, its start line is not recognised: the earlier run, alarm included, is reported in its place. The reader should report the real last run in both cases, treat a run followed by lost appends as cut short, and not read any further.

Today readLastUpdate reads the file backwards in chunks into tail until it holds limits.max bytes. It looks for the last start line and hands that run to classifyRun. It calls the run cut short only if tail.back() is a NUL. NUL bytes count fully against the limit, so a long enough tail of them fills the budget before any real line is reached. NUL bytes also stay inside lines. When a new run appends directly after lost bytes, its start line begins with NULs, is not recognised as a start, and the previous run is classified instead, carrying its alarm and start line along.

My plan is to strip trailing NULs while tail is still empty: record that the journal was cut, count them, and keep only the part of the chunk before them. A chunk made only of NULs adds nothing to tail, so it costs none of the limit. That raises a new problem: a file made only of NULs would be read to the start. I will stop once the count reaches 16 times limits.max, and the function probably then reports no run, as it does when nothing is found. Any NULs left inside the kept bytes become newlines, so the bytes of a lost append end a line and the next start line sits on a line of its own. classifyRun must then skip empty lines, or those new breaks would become firstLine or lastLine. The cut-short check should use the recorded flag, because the last byte of tail no longer shows it.

Tests should cover trailing NULs longer than the limit, which must still find the update before them. They should check that a later run after NULs is read alone and not marked cut short, and that a run with an alarm before the NULs puts none of its alarm, old path or start line into the next run. The existing case, where NULs are followed by a newline and more lines, should still let the lines decide.